The program's own message boxes ignore Esc when their only button is OK. An information or error box shown by AppMessageBox therefore has to be clicked or answered with Enter, unlike the system's boxes, which close on Esc. Pressing Esc on an OK-only box should dismiss it with OK. Boxes that offer Cancel or No should keep answering Esc with that button.

In CreateMessageDialog each button is made the cancel button only if it is mbCancel, or if it is mbNo and the box has no Cancel. A box built from mbOK alone has no cancel button at all, so Esc does nothing there. The fix is to also mark the button as cancel when Buttons is exactly mbOK. I could instead give OK the cancel role whenever no other button takes it, but that is broader than I want. For other sets without Cancel or No, such as Abort/Retry/Ignore, the right Esc answer is unclear, and this request is only about matching the system's OK-only boxes. Because the test is for equality with mbOK, an OK+Cancel box still answers Cancel.

The test should show AppMessageBox with mbOK, with mbOK|mbCancel, and with mbYes|mbNo. For each it sends VK_ESCAPE to the focused control, or to the form if nothing has focus, and expects mrOk, mrCancel and mrNo in that order. If Esc leaves the box open, the answerer should set mrAbort itself so that a failure still closes the box and the run does not hang.